The test host can run an effect's commands, but it cannot yet reach the rest of what a real After Effects host offers a module. Three things are missing. The first is arbitrary-data values: the host cannot flatten or restore them, compare them, or interpolate them between keys the way the module does. The second is the AEGP effect and stream references and the stream values that plug-ins use to read and set their own parameters. The third is custom-UI events in the effect controls, where drawing goes through Drawbot. Modules that rely on these cannot be exercised. The host should serve all three so tests can drive and check them.

Today EffectInstance::send builds the parameter array from valueAt at the current time and hands it to the module. For arbitrary data that is wrong between two keys. The module, not the host, owns interpolation, so a command should see the module's interpolated handle. That handle is made for the command and has to go back to the module once the command returns. I will make send call a helper, interpolateValues, that fills those slots and records each handle it made. Send then disposes each recorded handle after m.send returns. The exception is PF_Cmd_ARBITRARY_CALLBACK: interpolating inside the module's own arbitrary callback would recurse into it, so that command keeps the plain values.

For the arbitrary functions I want small private wrappers, each building one PF_ArbParamsExtra for a given selector. These are copy, interpolate and dispose, plus storeArbitrary, which sets a value and returns the handles it replaces to the module. On top of them go flattenValue and restoreValue for the project form. restoreValue takes an optional Time: without it the value is static, with it the value is a key. sameValue asks the module's compare. These public calls throw HostError when the module answers an error or produces nothing. A silent empty value would only hide the problem in tests.

The stream suites need an instance to answer AEGP-level questions. That means an installed-effect key, which the Host hands out per match name in order of first use. It also means effect flags, starting at AEGP_EffectFlags_ACTIVE, and the effect's name in the layer, kept as a u16string. streamValue returns arbitrary data as a fresh handle the module made. The Host can count those as live stream values, and disposeStreamValue gives them back. setStreamValue writes the static value, or a key at the current time when the stream has keys. That matches how AE behaves for animated streams. streamVaries just asks the param whether it varies.

For custom UI I add a Click struct (point, modifiers, sendDrag, click count) and an EventResult. EventResult carries the error, the PF_EventExtra as the module left it, the command's out flags and the recorded Drawing. drawControl, clickControl and adjustCursor are thin wrappers over sendEvent. sendEvent fills in the host's context and callbacks. Each event's contextH has to point at something stable, so the instance keeps three PF_Context slots, one per window type, and pointers to them. The draw event runs under a DrawScope so that PF_GetDrawingReference on that context leads to the Drawing. controlFrame is static because the row layout is the host's own, not per instance. The header now needs AE_EffectUI.h, the drawbot header and <utility> for the handle pairs.

Edge cases follow from this. First, a module may keep a surface or path reference past its event; the test module stores both, so the Drawbot side must keep working or fail cleanly once the scope ends. Second, a pen left unreleased should probably show up as a leak. Third, an error partway through a draw has to come back in the result.

Tests should check several things. Arbitrary values between keys reach render as the module's interpolation and are disposed afterwards. Flatten and restore round-trip. Stream values balance the live counters. A draw event records each Drawbot operation and reports the event type, window and index the module saw. Leaking the pen is flagged.